Today Vozaro holds the program folder's catalogue lock for its entire run. As a result, nothing else that writes the catalogue, such as an importer or the album check, can work while Vozaro is merely open, even when Vozaro is writing nothing. The goal is for a second Vozaro still to be refused, while writers take turns: each one holds the catalogue only while it writes, and waits briefly for another to finish before giving up with a clear message. Separately, adding many song files at once should be possible without a message box interrupting each refused file, and without re-reading the whole album for every file.

At present `lockProgramFolder` constructs a `CatalogueLock` on "vozaro.lck" and keeps it for the program's lifetime. When another holder has it, `alreadyOpen()` is true, `kAlreadyOpen` is shown and the program leaves. That single lock covers two separate things: "only one Vozaro per folder" and "only one writer at a time". Because the two are fused, an importer or the checker is shut out for the whole time Vozaro is open. The header comment even says every writing program takes this same file for its whole run.

My fix is to split the two concerns. "Only one Vozaro" moves to a separate file, "vozaro.run", held for the run as a plain `platform::FileLock`, so `lockProgramFolder` now returns that type. "vozaro.lck" becomes a writer lock, held only for the duration of a single write operation such as adding, removing, editing, the start-up check or an import. Readers do not take it. I'm renaming `alreadyOpen()` to `busy()`, because being unavailable now means "someone is writing", not "Vozaro is open".

Failing immediately when a writer is busy would be annoying, since writes are short. So `lockForWriting` retries every 20 ms until a deadline, with a default `kWriterWait` of 3000 ms, and then shows `kCatalogueBusy` and returns nullopt so the caller writes nothing. I considered a blocking lock instead, but a stuck importer would then freeze the UI thread, so a bounded wait is better. A folder where no lock file can be created still yields a lock that isn't held, and the catalogue's own write errors report that, as before. I'll have to find every write path and wrap it in this lock. Those probably live in the album window and the checker, and I still need to look at them.

For bulk adding, `IncluirMusica` currently shows a message box for every refusal. I'm pulling its body out into `addSongFile`, which returns an `AddOutcome` holding an `AddRefusal` reason and the message text, so the caller decides how to present them. `catalogueFileName` gains an optional `refusal` out-parameter for the same purpose: when it is given, the bad-name message goes there instead of to `showMessage`. An `AddContext` carries state across files. It includes a name set read once, so a duplicate is refused before the MIDI file is loaded. It includes the used-number vector, so `nextNumber` doesn't walk the album each time; `ProximoNumero` becomes a thin wrapper over it. It also has a dry-run flag with `pendingEntries` counting towards the 99,999 limit, an optional `findInSongs` lookup, and a Keep/Adopt/Replace policy for a same-named file already in the songs folder, with Keep as the default when unset.

Some edge cases need care. A copy made by the call must be deleted when the song ends up not being added, for example when the user cancels the data dialog or a write fails. The names and used-number sets must be updated on every success so that later files in the batch see them. In a dry run, the files that would be added must still count towards the limit.

The existing test that called `alreadyOpen()` needs reworking. It should check that a second `lockProgramFolder` still fails with `kAlreadyOpen`. While Vozaro is merely open, `lockForWriting` should succeed. While a writer holds the lock, a second `CatalogueLock` should report `busy()`, and `lockForWriting` with a short wait should fail with exactly one `kCatalogueBusy` message. Finally, a check run while Vozaro is merely open should actually run, while one run during a write should leave the album bytes untouched.